The user guide has a section on grids that talks about sorting a list by clicking a column caption and narrowing it with the filter row. No screenshot goes with it. The other guide images come from the screenshot run that opens each screen and saves a PNG. That run should also produce a picture of a real list in that state: the terms screen, sorted by the term-name column and filtered to a typed text. This keeps the guide image in step with the current UI and stops it from being captured by hand.

The screenshot mode in main walks a list of action/file pairs. For each pair it installs a Form::setModalHook that runs the `transfer` lambda on the opened form and then calls `save` to write the image into the folder. The `transfer` lambda clicks `btnTumuSaga` on the form. That step suits the transfer screen, and it probably does nothing on forms that lack that button. Nothing in the run puts a grid into a sorted and filtered state, so the grids section has no matching image.

I am adding a `filteredList` lambda next to `transfer`. It finds the `grdDonemler` DataGrid on the form and emits the header's `sectionClicked` for the column that `gridModel()->columnOf("DONEMADI")` returns. That follows the path a user's click takes, so I don't need to reach into sort internals. It then calls `setFilterText` on the same column with "202", so the list is narrowed by a typed text. If the grid is missing, the lambda returns quietly and the save still happens. I still need to check that the terms form really names its grid `grdDonemler`. I also need to check that the column name is `DONEMADI`.

The new `donemler` → `liste-suzme.png` entry goes into the screens list. The hook picks `filteredList` by comparing the file name and uses `transfer` for every other screen. Branching on the file name is blunt, but it keeps the list a plain pair of strings. A test, or a run of the screenshot mode, should confirm that the image is written, that `ok` stays true, and that the saved grid shows only rows containing "202", sorted by term name.